The options dialog still greys out the Communication tab (page 2) and the DMX tab (page 5), so operators cannot reach those settings. Remote web control and the related features are now supported, so both tabs should be enabled and usable.

Right now the options model reports `PageCommunication` and `PageLight` as disabled. The dialog test pins that down: it expects `isTabEnabled(2)` and `isTabEnabled(5)` to be false. The frame test also loops over pages 8, -1, 2 and 5, probably to cover what happens when a caller asks `OptionsExchange::Fill` for a page that cannot be opened. The web command interface and the calibration wizard driven through it are now meant to work, so the page that configures communication has to be reachable. DMX goes along with it.

The enabled state should come from `M::PageEnabled`, which the dialog reads. I would rather not special-case the tabs in the dialog itself. Once both pages report enabled, the model test and the dialog test both flip to `EXPECT_TRUE`. Pages 2 and 5 no longer belong in the loop if it exists to exercise pages that cannot be opened, so only 8 and -1 stay there. Page 8 is past the last tab, since the dialog has eight tabs (0 to 7), and -1 is a negative index. Together they still cover those edge cases.